Opening a saved table is slow when it has indices. Every time a file is loaded, each index is sorted again from scratch, even though the order was already known when the table was saved. On large tables, especially ones with text keys, this makes opening noticeably slow. The saved file should carry each index's order so that a load can use it directly and skip the sort. If a stored order is damaged, or was made under different collation rules, it must not be trusted; that index is sorted again instead. Files already written in the current format must keep loading.

Right now the table file holds the magic, a version that must equal `kFormatVersion`, the field definitions, the row blobs and a trailing CRC-32C. `decode` throws an error for any version other than that exact one. After the last row it requires `in.left()` to be zero, or it raises "there are unexpected bytes after the last row". So the file keeps nothing about indices, and on load each `addIndex` has to run `rebuildIndex` and sort every live row. Sorting is the cost we want to avoid.

I plan to add a trailing section after the rows, and only in a new format version 2. The header's constant goes to 2, and a second constant for the oldest accepted version stays at 1. The reader then accepts any version in that range and reads the orders only when the version is at least 2, so version 1 files still load and simply carry no orders. The section is a 4-byte count, followed for each order by a varint key length, the key, and `rowCount` little-endian 4-byte row places.

I could store orders by index name, or store the row ids held in memory. Neither works well. Ids are not stable across save and load, so the table maps each id to its place in file order. The key names the field numbers and, for text fields, the collation identity, so an order sorted under other collation rules never matches. `Table::save` skips any index whose row count differs from `natural_`, which covers rows from a bulk load not yet sorted in. `write` gets the orders as a defaulted last parameter, so existing callers stay unchanged.

On the reading side the data is untrusted. I cap the count at `kMaxOrders` (256) and the key length at `kMaxOrderKey` (4096). Before reading, I check that `rowCount` places fit in what is left (`rowCount > in.left() / 4`), so a bogus count fails with "the file ends too early" instead of allocating first. The places themselves are not validated in the decoder, and `Image::orders` says so. `adoptStoredOrder` does that check: each place must be in range and appear exactly once. It also only acts right after a load, while `rows_.version()` still matches and every slot is live. When writing, I cap the count at `kMaxOrders` so the reader accepts what the writer produces, and I throw an internal error if an order doesn't cover every row. All of this sits inside the CRC, so the checksum covers the orders too.

The test should prove that an order was actually adopted, not silently rebuilt. The trick is to reverse the saved order and mend the checksum. A reversed order that still holds every row once is a valid permutation, so it should be taken as it stands. With a row twice, a place past the last row, or a different collation key, the index should be sorted afresh. Separately, a version 1 file should still load with no orders.